The real-window tests only check that a vertical stroke gets some answer on the tiny built-in training set. Nothing shows that digits drawn by hand with the mouse on the real window get read correctly by a network trained on the real digit data. That matters most for digits drawn small, low or off to one side, which the network misreads unless they are first fitted to the shape of the training digits. The wanted outcome is an end-to-end test that trains on the real digits, draws a few awkward digits with the real mouse, presses Enter, and checks that the status line shows the right digit.

Today the single real-window test starts the program, finds its window with xdotool, and reads the window's place and size from `getwindowgeometry --shell`. It does all of this inline, and it keeps the status-line reader as a local lambda. A second test needs the same window lookup and geometry, so I am moving both into the fixture. The lookup becomes a `find_window()` method that callers wrap in `ASSERT_NO_FATAL_FAILURE`, and the reader becomes a `status_line` member. The first test then shrinks to a call plus its existing placement checks (200, 200, 200×250).

The new test needs the real training files. It checks that each exists under `TAVELIN_DATA_DIR`, which scripts/get-data fills, and fails with a pointer to that script if not. It then replaces the small copy in `dir_/data` with a symlink. I am adding an `#error` guard for the macro next to the existing one for `TAVELIN_PROGRAM`, so the build system has to define it. That still needs wiring in the build files. Training on real data is slow, so the wait for "case 100000 err=" keeps the same 600s bound the existing test uses.

The hard part is reading which digit the status line shows from a screenshot. Checking for "some ink" is not enough. I could hardcode expected pixels, but they would break whenever the font or renderer changes. Instead I render "results: D" for D from -1 to 9 with the program's own window layer: a small WndProc that uses DrawTextA, running on SDL's dummy video driver and read back through `headless::client_pixels`. It first draws 80 spaces, so the line cell's opaque background wipes the previous text, as it does in the real program. I take the blue bytes of the first 16 rows, up to the last inked column. I drop that last column because it can touch the next glyph's cell. The renderer shifts a whole line up or down a row or two depending on its content, so both the probe and the screenshot are cut to their inked rows before comparing. That comparison lives in `inked_rows`, which returns an empty vector when no row holds ink. A probe whose window failed to open has width 0 and is skipped. The lookup returns -2 when nothing matches.

Edge cases I care about. The probe window is a function-local static, so setenv and class registration happen only once. The probe's static `text` is written before each repaint. `shown_digit` compares a strip exactly `probe.width` wide, so the wider text of -1 and the single-character digits are told apart by their own widths. The first check pins that right after training the status line reads "results: -1". That also confirms the probes match the real window at all, before anything depends on them.

For the digits I use the shared drawn-digit fixtures (entries 63, 30 and 17). The drawn-digit test has these, drawn as they are, read as 5, 2 and 1. Before each one I press space to clear. All of a digit's strokes become one xdotool call: for each stroke, move, press, moves through the points from `mouse_positions`, release. Then Return. I wait until the expected digit shows and assert on it, with the way it was drawn in the message. Batching the moves into a single xdotool invocation keeps the stroke continuous. I also tweak the first test's stroke comment, since the window does see the press position and the stroke starts from there.

The test ends much as the first one does, but without its WIFEXITED check. It closes the window, waits up to 10s, and expects a clean exit with status 0, printing stderr on failure. The new includes for drawn_digits.h and the platform headers mean the test target probably has to link the headless platform layer and the drawn-digit helpers. I still need to check that in the build.